The configuration page can write values to the controller that it never read from it. A refresh counts as complete as soon as the last group's read answer arrives, so if an earlier group's answer is lost, Apply sends the page's own placeholder values for that group. Apply and Restore are also enabled before any read has happened. After the controller is unplugged, the page keeps what it read, so a different controller plugged in later could receive the first one's settings. The page should write back only what it has fully read from the controller connected now.

Today `ConfigExchange` tracks completeness with a single `readComplete_` flag. `BeginRefresh()` clears it, and `TakeRead` sets it only when a CFG_14 answer arrives, the last group in the read order. Completeness therefore means "the last answer came", not "every answer came". A lost CFG_16 read still leaves `ReadComplete()` true. `FilledControls` then enables everything, and Apply writes the page's own value for CFG_16. Nothing clears state when the controller goes, and `InitialControls` does not disable Apply or Restore. A user can press them before any read or after a removal.

I want completeness to mean that every group asked for has answered. I'll replace the flag with a bitmask holding one bit per entry of `kConfigGroups`, through a small `GroupBit` lookup. `BeginRefresh` will take the Windows class and set the bits only for the groups that `GroupInClass` puts in that class. Each read answer accepted in `HandleFrame` clears its group's bit, and `ReadComplete()` becomes "mask is zero". Clearing the bit in `HandleFrame` rather than inside `TakeRead` keeps the bookkeeping separate from field validation. An answer whose fields are all out of range still counts as answered, because the page then holds "kept" values it decided on knowingly. A mask fits in a `uint8_t` only while there are at most eight groups, which holds for the seven I count.

Two edge cases matter. Before any refresh, the mask should be all ones, so a fresh exchange is never complete. TOUCH_SETTINGS only belongs to `kTouchSettingsClass`. Losing its answer must not block completion on other classes, but must block it on that class. I'll add `Forget()`, which resets `state_` to default and sets the mask back to all ones. The page should call it on removal so a later controller is read afresh. A frame with the wrong length, or a calibration report, must not clear any bit. I'm relying on that because `HandleFrame` returns early for those cases.

Around this, Apply and Restore should join the control lists. `InitialControls` and `DisabledControls` leave them disabled, and `FilledControls` enables them. The header comments should say that nothing unread is ever written. Page tests that pressed Restore while disconnected must call `RestoreDefaults()` directly, since the button is now disabled. The page probably also needs to treat an unanswered write as a failure and read again, which changes the count of received frames after a refused Apply. That page code still needs a look.

In the exchange tests, the range-checking table no longer needs a `readComplete` column, because completeness no longer comes from CFG_14. A new test feeds read answers for every group while dropping one. It should pin down four cases: class 3 with nothing lost is complete, class 3 missing CFG_16 is not, class 3 missing TOUCH_SETTINGS still is, and the touch-settings class missing TOUCH_SETTINGS is not. After `Forget()`, `ReadComplete()` must be false in every case. The page test should cover two things. Apply is disabled until a plugged controller is read. After unplugging, the state is reset to default and a second controller's values survive Apply unchanged.